The Events and Swimmers tabs of the main window fill their lists but do nothing when you use them. Clicking an event lists no swimmers, and there is no way to choose whether to see seed times, prelim/timed-final results, seeding or finals. Clicking a club shows no swimmers or relays, and clicking a swimmer shows nothing in the events grid. There is also no way to edit a swimmer's times there. The tabs should respond to these choices so meet staff can browse and correct entries. Times typed into the grid must not be lost when another meet is opened or created.

Today buildTabs puts three lists on the Events tab: sessions, events and m_lsSwimmers. Only the session list is wired, to onSessionChosen, which fills the events. The Swimmers tab has m_lsTeams, m_lsTeamkids and a bare m_evtGrid QTableView with no model. Nothing reacts to an event, team or swimmer being clicked, so half of both tabs is dead. The menu side also lacks the seeding commands. The toolbar test now expects mnuByevent, mnuscratch and mnuSeedCards to be enabled, so I'll call registerSeedingCommands next to registerInterchangeCommands.

On the Events tab I'll add a group of five radio buttons for the SwimEvent modes: seed times, prelim/TF, prelim/TF seeding, finals and final seeding. The buttons go in an array, and each is named "opEventView(i)" so tests can find it by index. The view index goes straight into SwimEvent::Mode, which keeps the mapping simple. onEventChosen stores the event key. It enables the finals views (SwimEvent::EFinals and FSeeding) only when getEvent(...).final() is true, then re-runs the current view. onEventViewChosen remembers the view and refills m_lsSwimmers from meet->swimEvent1. I'll keep m_eventKey as the Events tab's last choice and expose it through currentEventKey(). The Results-tab commands probably work on the same event, so they can read it there. clearLists resets it to 0 so a stale key from an earlier meet isn't reused.

On the Swimmers tab the grid needs a model. I'll give it a SwimmerGrid that takes the prompter and a lambda returning the open meet's database, or null when no meet is open. It gets its database lazily rather than holding a pointer, because the workspace swaps meets underneath it. Sex or relay is a three-way radio group (F, M, Relay). Relay calls getRelays; the others call getSwimmersOnTeam with "F" or "M". The times group picks which SwimmerTimes::Show the grid fills with. Clicking an option re-runs onTeamChosen or onTeamkidChosen, so changing an option refreshes the view without a new list click. All database access goes through guarded so a bad query shows a prompt instead of escaping a slot. Each handler returns early when there is no current item or no meet context.

Editing is off by default, and an Edit/Lock button toggles SwimmerGrid::setEditing. I could write edits on every cell change, but the grid follows row-level write semantics instead. A row is written when currentRowChanged reports a valid previous index, so a half-typed row isn't committed cell by cell. That leaves unsaved rows whenever the meet changes. So openMeetDatabase and createMeetDatabase call writeAll before the workspace switches, because the pending rows belong to the meet being left. clearLists calls forget so the grid drops its rows and never writes them into the next database. The order matters: writeAll must run before m_workspace.open or createMeetDatabase, while the old database is still current.

Single selection, item selection and a hidden vertical header make the table behave like a plain grid. The layouts change so each option frame sits above its list. The tab's stretch factors go to 2 and 4 so the grid has room.

Tests should check that the radio buttons exist under their indexed names with the first of each group checked. They should check that clicking an event fills m_lsSwimmers, and that the finals views are disabled for a non-final event. Other checks: Relay lists relays, the Edit button toggles its caption and the grid's editing flag, and a typed time is written when the row changes or when another meet is opened. The command-enabled list in the menu test has to include the three seeding commands.